The Style 6 face drawing code is out of step with the project's formatting. The call that builds the row layout passes the per-row lambda inline with the part mask trailing after its closing brace, and one loop inside it runs past the line-length limit. Running the formatter rewrites these lines, so formatting checks and unrelated edits keep producing noise. The drawing code should be laid out the way the formatter wants, along with the similar spots in the neighbouring drawing and layout sources. Behaviour must not change at all.

In DrawStyle6Face, the layout lookup calls sc.layouts.Find with a builder. That builder calls l.Build with W, H, a lambda that marks each half-row column with a part, and the mask (1u << kOutside) | (1u << kEdge). The lambda is not the last argument, so the formatter probably wants every argument on its own line: W and H together, then the lambda indented under them, then the mask on a line after the closing brace. Inside the lambda, the nested for loop in mark that clamps each run to 0..half and writes part[x] is too long for one line, so the assignment moves onto its own line under the loop header. The code is laid out by hand today, which is why the formatter wants to rewrite it.

I am only re-wrapping, not restructuring. Pulling the lambda into a named local would also shorten the lines, but the comment says it must mirror the row painter below "in its order", and keeping it inline next to the painter keeps that link visible. This is also how DrawStyleNFace's FaceLayout builder is laid out in the same pass. The logic stays exactly the same. Every column still starts as kOutside. The marks still run in the same order: the union of outer and inner as RowLayout::kNone, the ring as kEdge, the inner runs as kShaded, then the crescent from CrescentRuns as kCrescent, each later mark overwriting the earlier one. The array sizes and the mask are unchanged.

The same formatting pass covers the other sources. It re-wraps the LayoutKey initialiser and the FaceLayout builder in DrawStyleNFace, the loop header in FlatRows::Resolve, the Kernels tables kPlain and kAvx2, the Fill initialiser in RowLayout::AddRow, and the glow comment alignment in Scratch. To check, the formatter should report nothing left to change on these files, and the existing rendering tests should give pixel-identical faces, which confirms nothing beyond whitespace moved.